The library's public classes cannot be used from a shared-library build, because their symbols are not exported. Separately, the CUDA column-obstacle helper gives callers no way to tell a column with no obstacle from a real hit on its bottom row. Both should work.

Right now DepthCoreCUDAUtils and the other public classes carry no visibility or dllexport annotation. A shared build therefore probably hides their symbols, or on Windows fails to link. I'll mark every public class with KAV_EXPORT from kav/export.h and include that header in each one, not just here. That covers the utils, readers, writers, generators, matchers, interfaces and RANSAC fitters. The interface base classes need it as well so their vtables and typeinfo resolve. The macro needs a look for static builds, where it should expand to nothing.

getColumnObstacles reports the bottom row for a column without a candidate, and that looks the same as an actual obstacle found at the bottom. I'll add an optional found output, one byte per column, set to 1 when a candidate exists and 0 otherwise. It defaults to nullptr so existing callers compile unchanged and skip the write. The kernel must check the pointer before writing. A test should pin down both cases: a column with no candidate reports its bottom row with found 0, and a column with a hit reports found 1.